The profile code keeps the "error mask known" flag as global state, and it tracks the current profile through a loose integer that callers pass in. The valve's state should instead live in one object that the setup form and the profile operations share. That way a forgotten error mask belongs to a specific valve, and tests can check that state without touching globals.

Today WorkingSetMayChange clears a global ErrorMaskKnown, and it is reached from SelectProfile, LoadFromFile, the two bulk copies and RestoreCheckedProfile. SelectProfile writes the active profile into a std::int64_t& that the caller owns. Both pieces of state belong to the connected valve. I am moving them onto ValveState as ErrorMaskKnown and CurrentProfile. The valve has to reach every place that may change the working set, so ProfileOperations keeps a ValveState& alongside the port. I could have kept the global and only wrapped it, but the tests already reset and inspect it per case. A per-fixture object is cleaner.

In this file, the TSetupForm constructor takes the valve and passes it on to ProfileOperations. SetupFormSelection::Choose passes its stored valve_ when it builds the form. The header and the selection class gain the member. Callers that build SetupFormSelection probably still need a look. Tests should pin down two things: that each operation resets valveState_.ErrorMaskKnown as expected, and that SelectProfile leaves the chosen profile in CurrentProfile.